Short one-statement functions across the project, such as the splash form's versionText, its mouse and key handlers and the resource initialiser, each take four lines with braces on their own lines. That pads the files and hides the real logic. They should be written compactly on one line, consistently everywhere, with no change in behaviour.

In this file, initSplashPictures only calls Q_INIT_RESOURCE(splash). frmSplash::versionText returns one formatted QStringLiteral built from VersionMajor and VersionMinor. mousePressEvent and keyPressEvent both just call finish(). Each one spreads a single statement over an opening brace, the body and a closing brace. The same pattern appears across the codebase: help window accessors, cData getters and setters, test helpers, and the TW_DATA_RANGED macro's backslash-continued bodies. The fix is a formatting rule that lets short function bodies stay on one line. It should be applied across the whole project, probably through the formatter's configuration, rather than by collapsing functions here by hand.

Functions with more than one statement keep their multi-line layout. Examples are builtInPicture, showEvent, paintEvent and finish. Every line that is joined must stay within the column limit, and in the macro the trailing backslashes must still line up. No tests need to change, since behaviour is the same. A normal build and the existing test run only have to confirm that nothing differs apart from layout.